At present, opening a file that is a folder, unreadable, a looping link, or not a regular file gives only a vague "file missing" message. Running out of memory during a command gives only a generic internal error. Save failures also show the system's English error text in the middle of Japanese messages. Users need Japanese messages that give the actual cause, so they know what to fix.

In this file, FileMessageFor builds a message for each FileError, and kTexts holds the FileText rows. The static_assert CoversEveryCode checks that kTexts has one row per code, in enum order. Elsewhere, opening now reads through ReadFileToOpen, which reports a FileProblem with a cause. The save path's Reason now maps ELOOP, ENAMETOOLONG and ENOMEM to our own words, and gives EIO or a bare error number instead of strerror. CommandRegistry catches std::bad_alloc and shows FileError::OutOfMemory. Each of these needs text here. I add the nine new FileText rows exactly where the enum places them, after LinesCut and before Count, so the static_assert still holds. They are bare phrases with no title and kNone, because they are inserted into a larger message, not shown alone. ErrorNumber carries %1 for the number, and ReadError probably fills the detail when a read fails partway.

FileMessageFor gets two new cases. CannotRead names the file in where and appends detail on a new line, under kOpenTitle. OutOfMemory uses kProgramTitle, because it can come from any command. Its text says the file was not written, which rests on saves writing whole files or none. Tests should check that the table still covers every code in order. They should also check that CannotRead puts both the name and the reason in the message, and that an unknown errno yields the number rather than English text.